Saving and loading do not work yet. Save As and Load As requests are only noted and nothing happens, a load restarts the game from the start module instead of resuming, and persistent system data is never read or written. Players need real saves that resume where they left off.

The lifecycle table lists rows with pass_reset, first_pass, restore and release hooks, but nothing covers saves. The run loop calls lifecycle_restore after a load, yet it always passes 0 as the start value and always re-enters the start module, so a load effectively restarts the game. I will add a "saves" row. It resets per pass, reads the system data on the first pass, restores the save file on restore, and writes on release. Its position matters. It must come before anything that reads a persistent variable, and its release must run before the "eternal" row frees those variables. I need to check the release order against that row.

The saves state needs a new member on Engine. The system requests code must dispatch Load As and Save As to the new named load and save functions. start_pass has to skip entering the start module when the thread was restored. If a restore fails, the game should start fresh with a first value of 0 rather than claiming loaded. Tests should cover these points. A restored game resumes at its save point and gets the saved start value. A failed restore behaves like a fresh start. System data survives a release followed by a reread.